The three block-based copiers (master data, vouchers and documents) each define their own numbering for the action code that an EXECUTE BLOCK returns. Each also has its own test of whether the block wrote anything and its own way of turning that code into the entry's outcome. The numbers already clash: a master delete returns 3, and a voucher uses 3 to mean "kept". The readings can drift apart with no warning. I want a single meaning for every action code and a single reading of a block's answer that all three copiers share. That way an entry's outcome is reported the same way whichever block produced it.

Right now `BloqueMaestro` has its own `Accion` enum: PasoAPaso, Creado = 1, Reemplazado = 2, Borrado = 3. It writes those values into the SQL with `std::to_string`. It also has a file-local `BloqueEscribio` that reads `fila[0]` and counts anything other than PasoAPaso as written. `Ejecutar` then switches on the same column to set `hecho->accion`. Creado does not override an earlier Reemplazado, Reemplazado always wins, and anything else becomes Borrado. `BloqueComprobante` and `BloqueDocumento` each repeat this pattern with their own enums. The numbers do not line up across the three, and each one reads a different column: the master block reads the first, the voucher block reads the last, and the document block reads the second, after the id.

The cause is simple. The action code is a contract between the SQL text a block builds and the C++ that reads its row back, and that contract is written three times. Nothing stops "3" from meaning Borrado in one place and Conservado in another. Sooner or later one of the copies will grow a case the others lack. The shared pieces now hold the action constants, including the kBloque codes for created, replaced, kept, deleted and absent. They also hold a shared `BloqueEscribio` and a shared `AnotarBloque` that turns the optional row into a true/false answer and fills in `HechoEntrada`.

For this file, I drop the local enum and build every ACCION literal through `Accion(...)` with the shared constants. That keeps the emitted SQL and the shared reader on the same numbers, which is the whole point. `Ejecutar` shrinks to `cabe()` followed by returning `AnotarBloque(EjecutarBloque(...), hecho)`. I prefer this to keeping a local switch that only uses shared names. A local switch would still leave three places deciding what each code means, including the master-data rule that rows inserted after rows updated still make a replace. That rule now lives once, with a comment.

There are edge cases to check. The shared reader takes the action from the last column. The master block returns only ACCION, so the last column is also the first, and the reading stays the same. The id is only taken when the row has more than one column and the action is created or replaced. That guard matters here: without it, the master block's single action column would be stored as `idDestino`. A null or empty row reads as step-by-step, which matches "false, let the step-by-step copy do the work." The shared `BloqueEscribio` counts only created, replaced and deleted as written, not "anything but step-by-step." Besides step-by-step, the master block only ever sets those three, so its predicate should not change in practice.

The voucher and document copiers need the same treatment. Their enums and local `BloqueEscribio` go away, and `CopiarEnBloque` and the voucher delete path have to call the shared reader. Kept, with `omitida` set, and absent now have one meaning for everyone. Whatever header defines `Accion()` and the constants has to be included by all three files. I still need to check how `EjecutarBloque` uses the predicate to decide whether the block's work stands.

A test should run each block's generated text through the shared reader and confirm the numbers round-trip: created, replaced and deleted from the master block, and kept and absent from the voucher block. It should pin down that a created row after a replaced one leaves the entry as replaced. It should check that a one-column master row never sets `idDestino`, while a two-column document row does. It should also show that a step-by-step or null action returns false without touching `hecho`.